Matching an operator's name against a partial string, case-insensitively, lives inline inside the country lookup. Other lookups and callers that need the same "name contains this part" test would have to repeat it. I want one reusable check on the operator itself that keeps the current behaviour exactly.

Right now OperatorDatabase::by_country lowercases the country code and the name part up front. It then keeps each operator whose country equals the code and whose lowercased name contains the lowercased part. An empty part matches everything. That containment rule is useful beyond country lookups, probably for searches by network or free-text filtering. I'd rather not have every caller re-derive it and risk forgetting the lowercasing or the empty-part case. So I'm moving it into a const member on Operator, declared in the struct with a comment stating the empty-part rule.

One cost is that the part is now lowercased once per operator instead of once per call. For a database of this size that is acceptable, and it keeps the member self-contained. A test should pin down several cases: mixed-case matches in both directions, an empty part matching every operator in a country, and a non-matching part returning nothing.